Several dialogs, among them the add-student dialog, read the global UserOptions directly. A caller therefore can't choose which settings a dialog works with, and a dialog can't be tested or built in isolation. The dialogs should use the options their creator gives them.

Today TForm_bjgl_addstudent decides whether to show the "添加学生成功！" message box after a successful add by checking UserOptions.ShowSaveMessages. That is the global options object. The dialog depends on process-wide state its constructor never mentions. The same pattern appears in the student management form (comment font, sort mode), the example maintenance form, the student picker and the options dialog. I want each of them to receive a Tuseroptions reference from whoever opens it. I will hold it as a member and use it instead of the global.

For this header, the constructor takes a const Tuseroptions reference after the theme, and the class stores it as m_options. It is const because this dialog only reads ShowSaveMessages. Including settings.h gives the full type.

Storing a reference means the caller's options must outlive the dialog. That probably holds for modal use, but it needs a check. Every construction site needs updating to pass the options.

A test should build the dialog with options where ShowSaveMessages is zero and then nonzero. It should confirm the success message follows those options, not the global.